When loop B runs on a bar with many pieces, one three-for-two sweep takes a long time, and the window stops responding until it finishes. The window should keep handling its messages during that sweep, as it already does during the triple search.

SweepThreeForTwo walks every ordered triple of bar positions a, i, j from 1 to barCount, skips triples with a repeated position, and exchanges the first triple that the best pair matches or beats. That is cubic in the bar's piece count. Nothing in the loop yields to the UI, so on a long bar the event queue waits until the sweep returns. The task says the triple search already gets its messages, and w.pump is probably the same object it ticks.

I will call w.pump.Tick() once per (a, i) pair, just before the innermost j loop. Ticking per innermost iteration adds overhead to the hottest path. Ticking only per a may still leave long gaps on large bars. Tick probably throttles itself, but I should check that. I also need to check whether Tick can lead to cancellation, because the sweep would not notice it until it returns. The differential tests should still agree, since ticking does not change which triple gets picked.